An update record does not say which physical USB device the verdict was given for, so records cannot tell two devices of the same model apart. When the device that was checked is unplugged and something else answers before the transfer, nothing is sent, but the record has no words for that outcome and does not name either device. The bench now touches one recorder from more than one thread. It also needs to close a record that is still open, for example when it is shut down, and to ask whether a record is open at all. Records should stay whole and truthful in all these cases.

Today UpdateRecorder holds one optional record. `started` opens it, and for an Update exchange it copies the last device info and verdict into it. `deviceAnswered`, `queryEnded`, `versionChecked`, `failed` and `transferEnded` fill it in, and `finish` saves it and resets it. None of this takes a lock. That held while one thread drove the recorder. The bench now runs a device's reading on one thread and its update on another, and the program may look in from a third, so any of these calls can race on `record_` and on the remembered last values. The record also has no USB serial, and `transferEnded` has no case for the new TransferOutcome::NotSent, so that outcome falls out of the switch with no text at all.

I am giving the recorder its own mutex and taking it at the top of every public entry point. Callers should not have to share one lock around it. The entry points call each other, though. `readingEnded` calls `deviceAnswered` and `queryEnded`, and the new `updateEnded` calls `transferEnded`. So the mutex has to be a recursive one, and it has to be mutable, because `recording()` is const and locks it too. That goes in the header, along with `lastUsbSerial_` and the new declarations.

`deviceAnswered` gains the USB serial. The serial is remembered the same way info and verdict are, so an Update exchange that starts later carries it forward. `readingEnded` passes on `reading.usbSerial`, which means DeviceReading has to carry that field. The window's caller also has to pass a serial: the identity's serial, or an empty string when there is no identity. For NotSent, `transferEnded` gets a plain sentence saying nothing was sent. I am not changing `transferEnded`'s signature. Instead, `updateEnded` takes the whole UpdateResult, lets `transferEnded` set the basic text, and then, only when the outcome is NotSent and the record has info, rewrites the text. The new text names the checked device, built with `DeviceIdentity::of(info, usbSerial)`, and names whatever answered in its place, if that was another device. The words themselves come from `notSentText`, `identityText` and `anotherAnsweredInItsPlace`, so the record and the screen phrase it alike. Those helpers and `UpdateResult::inItsPlace` still need a look to be sure they exist with these shapes.

There are several edge cases. When nothing answered in the checked device's place, or when the same device answered, only the checked identity is named. When there is no info, NotSent keeps the generic sentence. With no open record, every call that fills in or saves one returns early, as before, though `deviceAnswered` still remembers the last values.

`finishNow` is for a record that has to be closed before its exchange ends, for example when the bench shuts down mid-transfer. It adds the reason after any outcome already written, separated by "; ", or uses the reason alone if the outcome is empty. It saves the trace captured so far through `usb_.traceSoFar()`, which has to exist on UsbXpress, and returns whether a record was open. `recording()` lets the bench ask that before deciding.

Tests should pin down several things. A serial given in `deviceAnswered` shows up in the record of a later Update exchange. A NotSent update names both devices when another one answered, and names only the checked one otherwise. NotSent with no info keeps the plain sentence. `finishNow` joins the reason to an existing outcome with "; ", saves once, and returns false when no record is open. `readingEnded` and `updateEnded` return without deadlocking, which guards the choice of a recursive mutex.